The Discord test peer can only listen on a socket named discord-ipc-N placed directly in the runtime folder. Discord also runs as a Flatpak or a Snap, and then its socket sits in a subfolder of the runtime directory (app/com.discordapp.Discord/ or snap.discord/). Tests therefore cannot check that the launcher finds Discord in those places, or that it tries them in the right order. The test peer should be able to listen on a socket at any relative path under the temporary folder, with that folder made as needed.

Today DiscordPeer takes an integer index. From it the peer builds two paths: the socket path "discord-ipc-" plus the index, and the record file "frames-N.jsonl". Both sit flat in the TempDir. The argv helper touches the record file and sets it to mode 0666. That lets a peer running under another uid, chosen with as_uid, still write its frames.

I plan to make the main constructor take a socket path relative to the directory. The index constructor stays as a thin wrapper that delegates with "discord-ipc-" plus the index, so every existing caller keeps working unchanged.

The record file name has to stay unique per socket and must not contain slashes. Otherwise it would land in a subfolder, or collide with another peer's file. So I flatten the socket path by replacing each '/' with '_'. The file for index-based peers is then "frames-discord-ipc-N.jsonl" where it used to be "frames-N.jsonl". That seems harmless, because the path is private to the class.

The socket's parent folder has to exist before the python peer binds, so argv creates it with create_directories. When the peer runs as another user, that user must be able to create the socket inside the folder we made. In that case I chmod the folder to 0777, which mirrors what is already done for the record file.

The tests should pin down three things. First, the launcher connects and sends the handshake and the presence frames when the only socket is in the plain folder, the Flatpak folder, or the Snap folder. Second, when two of those places are populated, the plain folder wins over Flatpak, and Flatpak wins over Snap. Third, a bad handshake on the first endpoint still fails at once, without falling through to a good peer in a sandbox folder.